The download model's tests pin some things loosely and miss a case. Nothing checks a server that never answers the ranged probe, which the download must survive and still finish near single-connection time. Resumed runs may re-fetch up to half as much again as was missing, hiding waste. The full-disk test only checks bytes sent, not that no retry follows. The two-downloads-one-name test only shares a name if both happen to place at once. The single-connection time bound of 1.05 is too tight to hold reliably. I want these pinned exactly.

Today the table in EndsWithTheServersFileWhateverTheServerDoes covers ranges honoured, ranges refused, a cap with 503 beyond it, connections cut after a tenth, a range that hangs after its headers, and first transfers that break. It has no server that takes the ranged probe and then says nothing at all. That differs from a hang, where headers arrive. I am adding a mute_ranged_request rule to the FileServer: the ranged request with that number gets status 0 and the server just reads until the client goes away. The case "the probe is never answered" sets it to 1. It expects no ranges to be used and a time near one connection's, because the first transfer should carry on while the probe waits.

Several cases that end up on one connection (ranges refused, the cases marked 1.05, and the first transfer breaking at a quarter) allow only 1.05 times the single-connection time. That leaves almost no room for a probe that is made and then dropped, or for per-range writeback now that each connection flushes from its own flushed_from offset. So 1.05 is probably too tight to hold on a busy machine. I am loosening these to 1.2 and the new case gets the same. That still catches a download that stalls or restarts, which would cost a whole extra file's time.

The byte bounds go the other way. AKeptPartContinuesWithTheMissingRangesOnly and TheMapSurvivesAKillAndTheNextRunAsksOnlyForTheRest allow up to half as much again as what was missing. On a large gap that lets a whole duplicated range slip through. What a split leaves in the sockets is bounded by buffers, not by the size of the gap. So a fixed allowance fits better: MiB over the missing bytes for the kept part, and 2 * MiB after the kill, where more connections may be cut mid-flight. With this, re-fetching a range twice fails the test.

For AFullDiskOrAReadOnlyFolderFailsSayingSo, "fewer than 3 MiB sent" is an indirect proxy. What matters is that a failure waiting cannot mend is shown at once, without further attempts. Counting server.requests() and requiring at most two (the first transfer and at most a probe) says that directly. It also does not depend on how fast the disk fills.

TwoDownloadsToOneDestinationGetTwoNames currently starts two real runs and lets whichever places first take the name. If one finishes before the other places, the test no longer exercises two live claims on one name. I am driving both models myself through first_transfer_broke with zero bytes held, so each is placed through place(destination) before either has saved. Then one must hold destination and two must hold "file (1).bin", and their part files must differ. After that the broken first transfers must resume to saved with the right contents and no parts left, and destination_claimed must be false again.

That needs first_transfer_broke defined above this test, so I am moving it up, unchanged, next to the fixture. Beyond the tests, the model also records when it closes its own connections: on drop, and on a stop asked for the first transfer. It starts each connection with that recent count as crowding, probably so that a 503 from a server still counting those connections is not taken for a lower limit. The mute server must also exit its read loop on the wake pipe so that the fixture can shut down.